Three things go wrong when the program starts outside a plain desktop launch. If the desktop session or the user passes only Qt's own window options, such as -session on a session restore, the program treats them as a command-line calculation instead of opening the window. If a display is named but cannot be reached, for example over SSH with X forwarding gone, Qt aborts with an English fatal error instead of the program's Czech explanation and no-display exit code. If the caller closes standard output, the command-line mode does not reliably notice that its output fails.

Today `main` decides the mode on `argc > 1` alone: any argument at all sends it to `QCoreApplication` and `mezni::runCommandLine`. Otherwise `displayAvailable()` checks whether a display is named in the environment. If none is named, it prints the Czech no-display text and returns `mezni::NoDisplay`. Otherwise it constructs `QApplication`. The command-line path wraps the C streams `stdin`, `stdout` and `stderr` in `QFile`, with only `err` unbuffered.

The first gap is the argument test. A session manager that restores the program passes `-session <id>`, and users may pass `-style`, `-platform`, `-geometry` and similar. None of these is a calculation, so with only such options the window should start. I want a small table of Qt's window options, each with the number of values it takes, accepted with one dash or two. The `name=value` form counts as needing no further argument, and a flag written with `=` does not match. Any unknown argument, or an option whose value is missing at the end, still means the command line. This keeps the rule "any argument means the command line" except for the options Qt itself consumes.

The second gap is that `displayAvailable()` only knows a display is named, not that it can be reached. When the X server cannot be reached, the platform plugin issues a fatal message while `QApplication` is being constructed, and the process dies with Qt's English text. I will rename the check to `displayNamed()` so it stops promising more than it checks. I will also install a message handler for the span of construction only. A fatal message there prints the same Czech text, which I hoist into a shared constant, and leaves with `std::_Exit(mezni::NoDisplay)`, because nothing half-built should run destructors. Non-fatal messages in that span are held, with copies of their category, file and function strings, since the context pointers probably do not outlive the call. Once the window application exists, they are replayed through Qt's previous handler. So Qt's English warnings appear only when the window actually opens, and a failed start shows only the Czech explanation. After construction, the handler passes everything straight through.

The third gap concerns closed standard streams on Unix. If the caller closes descriptor 1 with `>&-`, the first file the program opens would take number 1, and output would land in it. Before creating `QCoreApplication`, I check descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that reports `EBADF` gets `/dev/null` opened in its place, using `dup2` if the new descriptor lands elsewhere. Stdout is reopened read-only so that writes to it fail as a closed stream would. In that case I do not open `out` at all. I need to check that `runCommandLine` reports an unopened `out` as a write failure rather than treating it as success. The `QFile`s will open descriptors 0, 1 and 2 directly instead of the `FILE*` streams, and `out` becomes unbuffered like `err`, so every write reaches the system at once and its failure is seen where it happens.

The new headers follow from this: `cstdlib` for `_Exit`, `cstring` for the option matching, and `fcntl.h`, `unistd.h` and `cerrno` under `Q_OS_UNIX`. The window path keeps its behaviour when the display works: the held messages are released right after construction, and `setNames()` and the desktop file name follow as before.

Tests should pin down the option parsing: `-session id` and `--style=fusion` alone open the window, while `-session` with its value missing, `-reverse=1`, and a number mixed with window options all mean the command line. With standard output closed, a calculation should end with the program's write-failure exit rather than success. Where the environment allows, a named but unreachable display should yield the Czech message on stderr and the no-display exit code, without Qt's English fatal line.